The header comment of the editor operations still describes callers that no longer exist. It says the grid window calls these operations from control-named handlers such as SMDIRowClick and SMDI2xClick. The editor window now calls them from descriptively named slots. The mapping table needs updating so that readers can find where each operation is invoked.

This header's opening comment explains how the operations are driven. The grid's current cell and selection go into EditorState first, and then a handler calls InsertRows, InsertBar, DeleteSelectedRows, MultiplyResolution, DivideResolution or AdjustBarLength. The handler names it lists (SMDIRowClick, SMDIPharClick, SMDRowClick, SMDI2xClick, SMDI3xClick, SMDTDupClick, SMDTSmlClick, SMDPhrClick) belong to the editor window. That window is moving to public slots named insertRow, insertBar, doubleResolution, tripleResolution, halveResolution and so on. Once it does, the comment points at names that no longer exist, and it calls the caller "the grid window" instead of the editor window.

Only the comment needs to change, because the operations' signatures stay the same. I keep the same pairing layout: the insert-row slot still passes 1 to InsertRows, the doubling and tripling slots pass 2 and 3 to MultiplyResolution, and the halving and divide-by-three slots pass 2 and 3 to DivideResolution. I should check the slot names against the window's header. deleteRows and adjustBarLength in particular still need a look, because the hunks for the window stop before them. Nothing here needs a test, but the build should confirm that the header still compiles unchanged.